The main form's map-save command is published under the handler name "Save1Click", which probably does not match the name of the menu item it serves (apparently "Savefile1", in line with the logger window's "Savetofile1"). Anything that binds the menu's click to a handler by name, such as the form description, expects "Savefile1Click". Under the old name the Save file entry can end up unbound or confusing to trace. The handler should be declared, published and called as "Savefile1Click". The save behaviour must stay exactly as it is: the no-maps prompt, the filter, and the default ".map" extension.

Today TR7Tform1 declares Save1Click next to Open1Click in the map-files section. PublishFiles registers it with P.Handler("Save1Click", &TR7Tform1::Save1Click). The body first checks AnyMapPresent. If no map is present, it asks kNoMapsToSaveQuestion and returns unless the answer is mrYes, then calls StartBlankMap and goes on to the save dialog. Handlers are looked up by their published string, so that string must agree with whatever the menu's click event names. I believe that is "Savefile1Click", but I still need to check the form description to confirm it.

I will rename the handler outright rather than publish it under both names. An alias would keep a stale name alive and leave two handlers for one menu item. The rename touches the declaration in the class, the definition in the map-files source, and the published string, and the string and the member pointer must change together. Every test that calls the handler directly needs the new name too. That covers the MainFiles fixture's save helper and its tests, the MainFilesDialog tests (including the lambdas in the pipes, sockets and devices table), and the AdditionalMapsLink trim-sites test. I'll also search for any leftover "Save1Click" text, for example in form resources or other windows, because a missed string would fail silently at lookup rather than at compile time.

The body does not change, so the existing tests should pin behaviour under the new name. Answering mrNo to the no-maps question must open no save-file dialog. Saving the current map must write only that map with the "R7T map files|*.fig,*.map" filter, and a name typed without an extension must be saved with ".map". It would also be worth a test that clicks the menu item itself, so the by-name binding is exercised and not just the direct member call.